The transaction tests are split into many tiny cases. Each one builds its own fixture and proves a single fact: nested scopes make one step, an empty transaction is still a step, Modify outside a transaction records nothing, and Undo refuses to run while a transaction is open. The same pattern runs through the other engine test files. I want these facts folded into fewer, longer scenarios that build on the state left by the step before. Every behaviour should still be checked, with a short message on the assertions that would otherwise be unclear. The suite should be smaller and read as a few coherent stories.

Today the transaction tests hold several short cases, and each covers one rule of the buffer. NestedScopesMakeOneStep opens an Outer scope and a nested Inner scope on one object. It checks that a transaction is still open after Inner closes, then that the history holds only "Outer" and that one Undo empties Values. AnEmptyTransactionIsStillAStep, ModifyOutsideATransactionRecordsNothing and UndoCannotRunInsideAnOpenTransaction each set up from scratch and make one to three assertions. Each one pays for a fresh fixture to prove very little. The nested-scope case in particular repeats ground that HistoryListsTitlesAndANewStepDropsRedo already walks over.

I plan to fold the nested-scope check onto the end of the history test and give the test a name that says so. That test already ends with the titles "One" and "Four" and no redo. So after an Outer/Inner pair, the titles should read "One", "Four", "Outer", and a message should say that nested scopes make one step. One Undo should then leave A's Values empty. That only holds if the earlier history steps leave Values empty, so I need to look at that loop before I rely on it. I can declare Inner in the same block as Outer instead of in a block of its own. Destruction then runs in reverse order, so Inner still closes first inside Outer. I lose the explicit IsTransactionOpen check between the two closings. The single merged title covers the same ground, so I accept that.

The empty-transaction and outside-Modify cases fit together well. The outside-Modify part ends by asserting CanUndo is false, which is exactly the clean state the empty-transaction check needs. After it, an empty "Nothing" scope should leave the history as just "Nothing". I can then fold in the open-transaction rule too. I open an "Open" scope in its own block and assert that Undo returns false, with a message saying it is refused while a transaction is open.

One edge case matters here. When that block closes, "Open" is itself an empty transaction, so it becomes a second step. The old test left Open alive to the end of the test and never saw it close. The new sequence should show that: two Undo calls succeed, one for "Open" and one for "Nothing", and then CanUndo is false. This makes the empty-is-a-step rule visible twice. It also pins down that a refused Undo inside an open transaction does not consume or corrupt the step underneath. The old "First" transaction with a Modify is no longer needed, because "Nothing" already gives Undo something it could have undone.

The same consolidation runs through the other test files. In them, skeleton, tool manager and asset registry cases are merged or trimmed, and a shared test util header is renamed. This file needs no helper changes of its own; UndoTitles and MakeObject stay as they are. The test names should state every rule each merged test now covers, so that a failure still points at the behaviour that broke.

The merged tests must keep these facts pinned: nested scopes yield one step titled by the outermost scope, and undoing it restores the object. A new step after undo drops redo. Modify outside a transaction returns false and records nothing. An empty transaction still counts as a step. Undo fails while a transaction is open, and the history stays undoable step by step afterwards.